The single-instance tests fail when run inside a PID namespace of the tests' own that still sees the host's /proc, for example under `unshare -p -f` without `--mount-proc`. In that setup /proc numbers processes differently from how the tests know them. The helpers that find a child process, the system call a thread is held in, or what a descriptor points to then look in the wrong /proc folders. On top of that, a later start leaves the preferences folder's modification time changed, which breaks the "nothing changed" comparisons. The tests should pass there as they do on an ordinary host.

Today `onlyChildOf`, `heldIn` and `descriptorTarget` build `/proc/<pid>/...` paths straight from the pid the test knows, which is QProcess's number in the tests' own namespace. `onlyChildOf` also hands back the number read from the children file as it is. That is only right when /proc belongs to the same PID namespace. Under a host's /proc, the same number names some unrelated process, or none at all. So the strace child is not found, the held system call is read from the wrong task, and the descriptor link resolves to nothing.

The support header is gaining translators: `procNumberOf`, which uses a pidfd's fdinfo "Pid:" line, `procFolderOf`, and `ownNumberOf`, which uses the "NSpid:" line. I'll route all three helpers through these. `onlyChildOf` maps the pid to /proc's number before reading `task/<n>/children`, and returns 0 when that number is 0. It then maps the single child it finds back to our own number, because callers go on to pass it to other helpers and to signals. `heldIn` and `descriptorTarget` take their folder from `procFolderOf`. If that folder is empty, the path becomes one rooted at "/" and simply fails to open or read, which gives the same "nothing found" result as before. This fits how the other changed test files already replace their raw /proc paths.

The second failure is subtler. Qt's lock file checks whether the holder named in the lock is alive by looking its number up in /proc. That number is the running copy's pid in our namespace, and under the host's /proc it names another process, one that is not running the program. Qt therefore treats the lock as possibly stale and creates its removal guard, ".lock.rmlock", beside the lock. It then finds the lock still held, leaves the lock alone, and removes the guard. The folder's contents end up unchanged, but its modification time moves. `everythingBelow` includes folder times, so the before/after maps differ.

I don't want to drop folder times everywhere, because on a normal host they are useful evidence that the later start really wrote nothing. So I'll add `asALaterStartLeavesIt`. It returns `everythingBelow` unchanged when `procShowsOwnNumbers()` is true. Otherwise it uses `lstat` to find every entry that is a directory and replaces its value with a fixed placeholder, so files are still compared exactly. This belongs only where a later start runs against the preferences folder. That means the comparison in `expectALaterStartChangesNothingAndBringsFirstForward`, and the config comparisons in `CopiesWithOtherRuntimeFoldersFindTheLockAndTheLaterStartEnds` and `ACopyWhoseLockCouldNotBeLockedAtOnceHoldsItAllTheSame`. The data-folder comparison stays on plain `everythingBelow`, since no lock lives there.

There are a couple of edge cases. `procShowsOwnNumbers` compares the /proc/self link with `getpid()`, so it holds both on a plain host and in a container that mounts its own /proc, and folder times are still checked in both. `lstat` keeps symlinks from being followed, so a link to a directory is not masked. Masking is applied to both snapshots in the same way, and it is computed from the same root each time, so the comparison stays symmetric.

The tests to pin down are the existing ones, run both normally and under a PID namespace with the host's /proc. The strace-based tests should find the child and its held call in both settings. The later-start tests should still show that no file in the preferences folder appears, disappears or changes. In the namespaced run, only folder times are left unchecked.